The logon tests show that clicking the grid cells of a picture password in the right order logs on. They never show that the order matters. Clicking the same cells in a different order should leave the logon window open. After the "Reset" action empties the entry, clicking the right cells in the right order should still log on. Without a test for this, a logon that accepts any order of the right cells, or a Reset that does not clear the entry, could go unnoticed.

The existing grid test builds a vault with makeImageVault("grid"), opens the logon with Win+S, finds the picture origin and clicks password->clicks in order. It then expects the window to close and the categories list to open. The clicks are four cells: (3,1), (1,2), (2,3), then (3,1) again. The theme's Password is a random symbol string drawn from "ABCDEFGHJKLMNPQRSTUVWXYZ23456789", so two of those cells can show the same symbol. If they do, clicking the cells backwards could produce the same entry as the right order, and a test of the wrong order would fail now and then for no real reason.

So the vault-making tool needs a change too. It keeps the clicked cells in one shared list, cellsClicked. For a grid theme it draws the Password again, up to 1000 times, until the three distinct cells map through symbolIndex and symbolAt to three different symbols. The clicks are then built from that same list, so the guard and the test cannot drift apart.

The new test clicks the cells in reverse, waits 500ms and asserts that the logon window is still viewable. Reversed, the sequence is (3,1), (2,3), (1,2), (3,1), which differs from the right order at the second and third clicks. It then sends alt+r for "&Reset", waits briefly and clicks the right order. It expects the window to stop being viewable within 10s, and that the categories list opens and exit saves it. This checks both that order matters and that Reset really clears the partial entry, rather than the right clicks being appended to the wrong ones.